A scenario's SAVE event takes any path it is given, so a scenario file from anyone can write a file anywhere the user can write: an absolute path, a path climbing out with "..", a name that is not a scenario file, or a Windows device name like CON or COM1. SAVE should only ever write a checkpoint, a ".scn" file inside the working folder named by a plain relative path. Any other name should be refused when the scenario is parsed, with a message that gives the line and the reason.

Today ParseScenario takes the fourth word of an "AT … SAVE" line as event.name and stores it unchecked. The tests even build the SAVE target as an absolute path inside a temp folder. Since a scenario may come from anyone, the parser is the right place to refuse bad names. Refusing there ties the error to the event's line through p.Fail, before any file is planned or written. I'll add a helper that returns null for an acceptable name and otherwise a short reason, and the SAVE branch turns that reason into a message that quotes the name.

The rules reuse IsValidName, which already keeps class names inside the configuration folder. The path is split on '/' and every part must be a valid name. A leading '/' or '\' is refused explicitly. ".." gets its own clearer message even though IsValidName probably rejects it anyway. An empty part, from "a//b" or a trailing slash, falls to IsValidName. Windows opens devices under CON, PRN, AUX, NUL and COM0–9/LPT0–9 whatever the extension, so I compare each part's stem up to its first dot, uppercased, and refuse those. The full path must also be longer than ".scn" and end with it, so the bare name ".scn" fails. Links that lead out of the working folder are a separate question for when the run's files are planned, and the header comment should say so.

The tests must change. SaveEventIntoAMissingFolder now writes "SAVE nowhere/mid.scn" and expects the relative name in the error. The out-of-memory test has to chdir into its temp folder and restore the old directory afterwards. New parser tests should pin down that absolute, "..", wrong extension, and device names like "con.scn" or "lpt1.x.scn" are refused, and that "sub/mid.scn" is accepted.